When the HTML viewer loads a new page, the vertical scroll bar is held on if it was visible for the previous page. That is wrong when the new page is shorter and needs no bar. The bar should be kept steady only when the new page will probably need it, so short pages are not laid out with a needless bar.

Right now SetDocumentHtml saves the vertical scroll bar policy. If the bar is visible, it forces ScrollBarAlwaysOn while setHtml runs, then puts the saved policy back. This stops the bar from going and coming back as the old page is emptied and the new one read, which would lay the page out at two widths. The catch is that it forces the bar for every new page, even a tiny one. A short page is then laid out narrower than it needs to be, and then again once the policy is restored, which is the same double layout the code was meant to avoid.

I'll keep the bar forced only when the new HTML is at least as large as the current document, comparing html.size() against document()->characterCount(). This is a rough guess, since markup length and plain character count are not the same measure. But HTML source is almost always longer than the text it makes, so this condition is probably too eager rather than too cautious, which is fine for a hint.

Checking real layout heights first would mean laying the page out, which defeats the purpose.

A test should load a long page and then a longer one and check that the bar stays on during the load. It should also load a long page and then a very short one and check that the policy is not forced and that the original policy is restored in both cases.